Filling triangles over a large surface spends too much time in bookkeeping rather than geometry. Finding regions grows its face table as it goes and sorts the found half-edges with a comparator that chases pointers on every comparison. Projecting regions recomputes each base triangle's plane frame even though the triangles were just visited while assigning base triangles. The outcome should be a faster region search and projection that produce exactly the same region order, the same frames and the same filled output as today.

Today `findRegions` walks every bounding loop and calls `addRegion`, which records each new face in `found.faces` and pushes the start half-edge into `found.regions`, and also into `found.holes` when the loop is enclosed. The `keep` lambda then sorts those vectors with `HalfEdgeLess` and inserts them in order into `regionStarts` or `holeStarts` with an end hint. Later, `assignBaseTriangles` looks up a base triangle for each region start, and `projectRegions` builds one `planeFrameOf(t)` per distinct triangle when it first meets that triangle in `regionsByTriangle`.

I see three costs. `found.faces` starts empty although its size is bounded by the loop edges, so I reserve `2 * loops->edgeCount()` up front. The sort dereferences `q->edge` inside each comparison. If I compute the order once in `addRegion`, as twice the edge id plus 0 for `halfEdges[0]` and 1 otherwise, and store it beside the pointer, the sort just compares integers. That only holds if `HalfEdgeLess` really orders by edge id and then puts `halfEdges[0]` before `halfEdges[1]`, so I need to check it. Edge ids are unsigned, so doubling them in a 64-bit key cannot overflow. Each half-edge gives a distinct key, so the pointer in the pair never decides the order. The insertion into the sets, and so the order downstream, stays as it is.

For frames, `assignBaseTriangles` already holds `t` right after `regionBaseTriangle` has searched it. Building the frame there, while that data is still warm, and caching it in `frameList` is cheaper than coming back later. I index the cache by the triangle id `t->first` through `frameIndex`, which I reserve to `regionStarts.size()`. I considered keying by the iterator instead, but the id-indexed table matches how `loopEdgeIds` and `found.faces` already work. A triangle whose id is `~0u` gets no cache entry. In `projectRegions`, such a triangle, or any lookup that returns `kNoIndex`, falls back to calling `planeFrameOf(t)`, so a miss costs what it does today. Since several regions can share a triangle, only the first one stores a frame.

The cached frame must match a fresh one, so nothing between `assignBaseTriangles` and `projectRegions` may move or renumber base triangles. I believe that holds, but it still needs a look. `frameIndex` and `frameList` also have to be declared on the class and cleared wherever the other per-run state is reset. Alongside this, the ear clipper checks whether the next edge id is free with `findEdge`. Answering from the edge map's last key when the id is above every existing one skips most of those searches.

Tests should compare a reference run with this one: identical region and hole order, identical frames, identical triangulations. I also want a case where several regions, including a hole, share one base triangle, and one where a triangle has no id.